The test file for pending fund loads, along with some neighbouring posting code and tests, does not match the project's configured code formatter. Several statements are wrapped in a way the formatter would not produce. Examples are the merchant INSERT in the fixture, the MailOut and ActivityLog count expectations, the expected-file table, and the "Add/Update Funding File" log check. This causes noise whenever someone runs the formatter and makes real edits harder to review. The wanted outcome is that these files read exactly as the formatter emits them, with no change to what any test checks or how the code behaves.

The fixture in FundLoadPendTest builds a merchant row with SQLSUBSTITUTE inside OSERVER->Execute. The test EveryRowOfAMerchantNotFundedIsReported counts MailOut and ActivityLog rows per merchant. DayFilesLeftWithoutTheirSummaryAreSummedByTheNextPostin… checks an expect[] table and a logged message. All of this works, but the line breaks follow a different wrapping than the formatter's. The break after Execute(SQLSUBSTITUTE( is one case. The string split across lines around "%[" + merch + "]'" is another. The Logged(...) call is wrapped with a dangling 1 even though it fits on one line. The same drift shows up in FUNDLOADPENDING's SQLGETLIST loop and in the ELPROCESSFILE calls in the posting test, so this is a tree-wide reformat and not a local fix.

I will run the formatter over the affected files and keep whatever it produces, rather than hand-wrapping each statement. Hand-tuning would only drift again the next time someone formats. Some of the output is not pretty. The ActivityLog LIKE expression ends up with the "Message LIKE '%[" literal and merch on separate lines, and the first row of the expect[] initializer gains an extra space so its columns line up. I could rewrite those expressions, for example by building the pattern in a local string first, so they format more nicely. That would be a content change disguised as formatting, though, and it is better kept apart from a pure reformat.

The main thing to watch is that no token changes. String literals must be joined and split only at existing concatenation points, so every SQL text and every LIKE pattern stays byte-identical. The pieces in the expect[] table must keep their values and order: file names, summary counts and totals. The expected log message "Add/Update Funding File: EL12_20261214 $29.00 with 2 tran for 1 merchants" must not be touched, because Logged matches it exactly. The SQL inside FUNDLOADPENDING, including its '%Y%m%d' format, must come out unchanged. Other files that drift in the same way probably need the same treatment, and that still needs a look.

No new test is needed, since nothing behavioural moves. The existing FundLoadPendTest and PostingTest cases should pass exactly as before, and that is the real check that no literal was altered. Running the formatter a second time should leave these files untouched. That shows they are now stable under the configured style, and so does the format check, if the project runs one.